Each of the Qt window test files (the peak dialog tests, the fit run, the picture tests, the main window tests) keeps its own copy of the helper that turns an example spectrum name into a path under the source tree's examples directory, using KALVEX_SOURCE_DIR. The copies are identical apart from their names, Example in some files and ExamplePath in another, so any fix has to be made in several places. I want one shared helper that all app tests use. I also want these files to keep a single consistent include order and line wrapping.

Right now the peak dialog test defines a local Example(name) in its anonymous namespace. It reads KALVEX_SOURCE_DIR through std::getenv, falls back to "." when the variable is not set, and appends "/examples/" and the name. The other window tests have the same function, one of them under the name ExamplePath. This is plain duplication. The tests already share support headers (FakePrompter.h, and test::ReadFileBytes / test::TempDir from somewhere), so the path lookup should move into a shared AppTestSupport.h as test::ExamplePath. That name matches the test:: helpers the files already call.

I'll keep the behaviour exactly as it is: the same environment variable, the same "." fallback and the same examples subdirectory. That way the tests still find ethanol-60MHz.spc/.sp2 and overlap-gauss.spc whether or not the variable is set. Each call site changes from Example(...) to test::ExamplePath(...). I need to check that the new header pulls in <string> and <cstdlib>, and that the test build target can find it on its include path. I'll search for any other local copies I might miss.

While I'm editing these files I'll reformat them to the project's style. gtest goes first in its own block, and the long lines get rewrapped to the column limit, for example the Total Area expectation in ToFileWritesTheReportBesideTheSpectrum and the first SetUp write. These are layout changes only; the logic stays the same. No new test is needed, because the existing ones (SetUp asserting PeakCount 8, the report checks) already exercise the helper, and passing them again is the proof.